The Linux setup can only install for the user who runs it: the product, its menu entries, the registry, the journals and the log all land in that user's folders. Administrators who want one installation for every account on the machine have no way to ask for it. I want a command-line switch, --all-users, that asks for a machine-wide install when the setup runs as root. It must survive the setup restarting itself and be described in the usage text. Without root it must refuse with its own exit code, so scripts can tell that apart from an ordinary failure.

Today the option table in this parser, kOptions, knows --version, --tour, --silent, --advanced, --lang, --components and the rest, and ApplyOption fills a TXSetupOptions from them. Nothing in it describes the scope of an install. The usage text documents exit codes 0 to 4 and 128+N for signals. RestartSwitches rebuilds the switches a setup passes on when it starts itself again, covering --save-choices, --server, --trust-key, --log and others.

The parser needs a new flag, --all-users, with no value and not repeatable, matching the shape of --advanced. ApplyOption sets a new AllUsers field on TXSetupOptions. The field lives in the options header next to Advanced. There is a tempting shortcut: let the parser check the effective user and reject the switch itself. I am not doing that. The parser should stay a pure mapping from arguments to options. The decision about scope, and whether root is present, belongs in RunSetup, before any folder (the log's included) is asked for. There the platform scope is set once, and a refusal becomes the new setupexit::NeedsAdministrator (5). If the caller is already root and the scope still cannot be set, the result is Failed. In window mode the refusal is also shown in a message box.

RestartSwitches has to carry the flag on. Otherwise a setup that restarts itself would quietly fall back to a per-user install halfway through. The usage text gains [--all-users] in the window-mode synopsis and a description block. That block says root only, /opt/tervik for the program, menus under /usr/local/share, and the registry, journals and log in /var/lib/tervik. The exit-code paragraph is reflowed to add 5 before the signal codes. Those paths must stay consistent with what the platform scope code actually uses; that still needs a check on my side. The header comment gains the --all-users line as well.

A test should pin down several things. The parser sets AllUsers for --all-users. It sets nothing by default. As a Flag rule, "--all-users=x" should probably be rejected, in the same way other flags treat a value. RestartSwitches emits --all-users exactly once when the flag is set and omits it otherwise, and a parse of that output gives AllUsers back (a round trip). The usage string mentions --all-users and exit code 5. Separately, a RunSetup-level test run as a non-root user should return 5 without creating a log in the user's state folder.